A post's display name comes straight from its subject, so a very long quoted name or subject stays unbounded. The name should fit within the file-name byte limit, cut the way file names are so a long name keeps its extension.

Today PostDisplayName returns the first double-quoted text of the subject, or else the trimmed subject, copied as is. Nothing bounds its length, so a subject with a huge quoted name gives a display name of any size. That name probably reaches reports and maybe paths, while file names elsewhere are held to MaxFileNameBytes. The base filenames code already knows how to cut a name so the stem loses bytes at its end and the extension stays. Cutting in PostDisplayName with a plain substr would chop off ".jpg" or the like, so I want to reuse that logic through a small helper that only cuts when the name is over the limit.

Both return paths need it: the quoted text and the trimmed fallback. A name at or under MaxFileNameBytes must come back byte-for-byte unchanged. The header comment for PostDisplayName should say the name is fitted this way. A test should give an over-long quoted name and check that the result is within MaxFileNameBytes and keeps its extension. It should also check that short names and the unquoted fallback are left as they were.